Scan rows should drop images that lie below a given folder, but this goes wrong when the folder or image paths hold non-ASCII characters. Such rows can be kept or dropped wrongly. Paths with any characters should work the same as plain ASCII paths.

Today `CanonicalFolder` passes the folder text straight to `weakly_canonical`, and `DropRowsBelow` builds `std::filesystem::path(row.path)` and reads the parent back with `.string()`. Our path strings are probably UTF-8 text. The implicit narrow conversion uses the platform's native narrow encoding, which need not be UTF-8, so non-ASCII names get mangled. When that happens, `weakly_canonical` can fail, `CanonicalFolder` returns an empty path, and `LiesIn` gives the wrong answer. The parent text used as the cache key in `below` can also come out different from the row's own text.

I'll route both spots through the shared pair in base/pathtext.h: `PathFromText` from text to path, and `PathText` from path to text. The parent is then taken as a path and turned back into the same encoding. Using the helpers rather than `u8path` or ad hoc conversions keeps one rule for the whole project. The same swap is probably needed wherever else a string becomes a path or a path becomes a string.

A test should place images in a folder with accented or non-Latin characters and check that rows under it are dropped. Rows in a neighbouring folder must stay. The result should match the ASCII case.